The logic for listing a folder's autostart ".desktop" entries exists twice: once in the host's machine-wide autostart dump and once in the per-user autostart snapshot. Both copies must stay identical, so any fix has to land in both. Both callers should share one listing behaviour.

Right now `LoginItems::autostartRecords` and `AutostartLoginList::snapshot` each open the folder inside the root with `inroot::open`, call `fsx::listDirectory`, and keep names that are non-empty, do not start with a dot, and have the "desktop" extension. Each then sorts the names. If either copy hits an `fsx::SystemError`, it bails out: the dump returns an empty string and the snapshot returns nullopt. If the filter changes in one copy and not the other, the dump and the snapshot disagree.

I'll move the listing into a static helper on `DesktopEntryReader`, next to `read` and `isSwitchedOff`. It returns the sorted names as an optional vector, and an empty optional when the folder can't be listed. Each caller keeps its own failure value, so the dump still returns "" and the snapshot still returns nullopt. A test should check the filtering, the sort order, and that an unreadable folder gives nullopt, not an empty list. That distinction matters because an empty folder should still produce the UID header in the dump.